When a read requests a zero-length variable, the PLC answers with a well-formed reply that has a success return code and no data bytes. The driver probably treats this header-only reply as bad instead of as a good read. An empty read should be accepted and report success, so callers do not see a false failure.

For a variable of length 0, ComCommunication expects a 25-byte reply. The simulated PLC answers with exactly 25 bytes: the TPKT/COTP/S7 headers, then one item with return code FF, transport size 04 and length 0. The existing checks already reject 24 bytes as too short for the headers, so 25 is the smallest legal reply. I suspect CheckGetData, or the code behind DataCom, expects at least one data byte after the item header, or reads past the end when the item length is zero. That would make a valid empty reply look malformed. I still need to confirm which of the two it is.

The fix should accept a frame that ends right after the item header when the declared length is zero. It must keep the 24-byte rejection and the return-code checks as they are, and must not loosen the length checks for non-empty items. I will add a test that runs the full round trip. It should pin down the expected reply length of 25, the exact bytes the simulator returns, CheckGetData returning 1, and the status of the variable coming back from DataCom being 1.